When a watched (repeating) search runs again, ads that a deep scan already found removed by their site keep showing up as new. Their search list pages lag behind and still show them, so the user is told about dead postings over and over. Separately, the price a search list showed for an ad is lost once the search is saved and loaded again, whenever the ad's title and text give no price. I want removed ads to stay quiet across runs of a watched search, including after the search is saved and reopened. I also want a saved search to keep the list price of each row.

Today the store keeps a price per row. It is worked out from the title and full text, or else it is the listed price, the one the search list's description showed. The header says that listed price is never saved, so a row loaded from a file gets only what PriceOfAd finds in its fields. AppendLoadedQuietly takes just the field views. When StoreDeepScanText finds an expired posting, it rewrites the text and sets the date to "0000-00-00". Nothing records that the link is gone, so the next AddFromSearch sees only the link index, and once the row is dropped or the store is reloaded, the ad comes back as news.

I'll keep a set of removed links in the store, next to leftOutAsOld_. RememberRemoved and WasRemoved will trim the link. RemovedLinks will return the links in the order they were found, which means a vector alongside the unordered_set, so the saved file is stable. StoreDeepScanText adds the link when SaysPostingGone is true. AddFromSearch checks the set after the link index, under the same lock, so two threads can't race past it. CreateWithCapacity clears both containers, so a fresh table forgets them, like leftOutAsOld_. I'm not reusing leftOutAsOld_ because that one means the ad is no news but may still be added. A removed ad must not be added at all.

For the price, AppendLoadedQuietly and AppendLoadedLocked get a listedPrice argument that defaults to kNoPrice. After Set, a row whose fields give no price takes it. The default keeps existing callers working. In StoreDeepScanText, the old code kept the row's price only when PriceOfAd on the title and earlier text gave none. That was a way to guess that the price came from the list. Now a loaded row can carry the list's price beside its text, so I'll keep packed.price as it is and let a priced ad text override it.

On the saving side, probably in output/saved_search, a watched search writes its removed links under a header key that older versions ignore. Each row gets a seventh field with the list price, written only when the fields give no price and the site is read with the 2026 layout. That way 2009-layout files stay as they were. The loader must hand that price to AppendLoadedQuietly and feed the removed links back through RememberRemoved. That part still needs a look.

Tests should cover these cases. An expired deep-scan text marks the link removed, and a later AddFromSearch of the same link adds nothing. Links that differ only in surrounding whitespace count as one. CreateWithCapacity clears the set. RemovedLinks keeps first-found order with no duplicates. A loaded row without a text price takes listedPrice, and a row with one ignores it. A deep-scan text with no price leaves the list price in place.